Project discovery and project file lookup follow symbolic links today. A linked "Project" subfolder, "Data" folder, raw/rw5 file or "surveydata.db" can lead anywhere on the machine: the file-system root, another user's folder, or /proc/self/environ. A pipe under a data file's name would never finish reading. A project should be only the plain folders and regular files inside its own folder. Links, devices and pipes should count as absent, and folders reached only through a link should not be scanned.

The declarations in this header say what the code does now. `FindChildNoCase` matches a directory or regular file "symlinks followed". `ScanProjectFolder` only promises that a directory is entered at most once, so symlink loops end. Links are still walked, and a project elsewhere shows up under the link's name. `FillProjectFiles` picks the first regular file ending in ".raw" or ".rw5". Whether "regular" is judged after following a link probably needs a look in the implementation, but the present test accepts the linked name, so it likely is. A folder link to "/" or to another tree therefore pulls in files that belong to no project.

I'd rather not follow links at all than check where each link points. Resolving targets and comparing prefixes is fragile and still lets a link to a pipe through. So the rule is: classify the entry itself, without following it, and accept only real directories and regular files. The dedup-by-directory guard stays in the walk, but loops can no longer happen through links. For `FillProjectFiles` the rule has consequences to state. A "Data" that is a link counts as absent. A "surveydata.db" that is a link leaves `DbFile` empty, and `IsProjectFolder` ignores both. The shell-source tree copy and `FetchShellProjectFiles` have to apply the same rule.

The header comments need updating to say all this. Tests should pin down several cases. A link to "/" beside a real project lists only the real one. Folder links to projects or grouping folders outside list nothing. A linked Data, a raw file linked to an outside file or to /proc/self/environ, and a fifo named p.raw all give an empty `RawFile`. A linked surveydata.db gives an empty `DbFile`. The symlink-loop test should expect just "real".